The network-port tests no longer match what the flasher does once it runs its own RAM stub. The stub writes in 16 KiB blocks, so the progress lines these tests wait for, "(20 %)" and "(5 %)", are probably never printed, and the waits run into their timeouts. Its baud-rate divider also lands close to 921600 rather than exactly on it, so the check of which rates the virtual chip answered at fails. The tests should again check the same things: reconnecting after a server restart partway through, giving up cleanly when the server is gone, and both baud settings reaching the chip through ser2net.

Three places in these tests assume the ROM loader's behaviour. The ser2net test requires every rate the chip answered at to be exactly 115200 or 921600, and it needs at least one answer at exactly 921600. The reconnect test waits for "(20 %)" before it kills the server. The give-up test waits for "(5 %)". With 1 KiB ROM blocks those percentages come up, but with the stub's 16 KiB blocks they do not. The reconnect image works out to 16 blocks, which gives progress in sixteenths. The 512 KiB image in the give-up test is 32 blocks, which gives thirty-seconds. Three sixteenths is 18.75, so the line to wait for is probably "(18 %)" if the printer truncates. Two thirty-seconds is 6.25, so "(6 %)". Both still mean "about a fifth in" and "some way past the start", which is what each test is after.

For the baud check I could loosen it to a range around each wanted rate. I prefer a small helper lambda that accepts a rate within a tenth of a percent of the wanted one. Then an exact ROM-set rate still passes, and so does the stub's nearby divider result. The same helper serves both the "only these two rates" assertion and the "fast traffic happened" flag, so they cannot drift apart. A rate outside both windows should still fail and print its value, as it does now.

Other tests that count blocks need the same review. The esp32s3 fault that drops after "about half" of the blocks probably has to go from a count sized for compressed ROM blocks to 8. I should also confirm that the progress output truncates and does not round, because if it rounds, 18.75 prints as 19. The tests should pin the exact progress strings and the 0.1% tolerance, so that a later change to block size or divider shows up here rather than as a timeout.